ChartState is a single flat bag of dozens of cryptically prefixed fields: Aleft, Cleft, Bwidth, Y1max, Xstepm, ONE_file and so on. It is hard to see which settings belong to which part of a chart, or which values are read from records and which the painters derive while drawing. The state should be grouped by concern so that code and tests read clearly and are easier to maintain.

Right now every piece of chart state sits directly on ChartState. That covers the area box (Aleft, Atop, Awidth, Aheight, Abgcolor, Aid, the Afile_* names), the plot margins (Cleft, Cright, Ctop, Cbottom), the border (B, Bwidth, Bcolor, Bround, Bshadow), the Y scales (Y1min, Y1max, Y1p, Y2max) and X's Xi. It also covers values computed during drawing: Atop0, Cx1, Cx2, Xstepm, Xstepr, dXstepm, Y1xrow, Y2xrow. I'm splitting these into nested groups: area, plot, border, file, x, y1 and y2, plus a drawing group for the derived layout values. I keep the existing member names inside the groups, for example area.Aleft and plot.Cleft. That keeps the change mechanical and easy to grep. The Y axes are the exception: they become y1.min, y1.max and y1.p, which probably lets one axis type serve both Y1 and Y2.

Every read and write has to move. That includes the background painter (write_background, fit_margins, begin_chart_block), the pixel mapping tests, the record-reading tests and these shared test helpers: completed_chart, framed_chart and series_chart. Other readers of these fields, such as the parser and the series painters, still need a look. No behaviour should change: values stay in the same types, and the existing expectations, like the pixel positions "65 115 165 / 40 240 140 39" and the area record strings, must keep passing unchanged. The build itself catches any field I miss, because the flat names no longer exist.